Timer notifications should appear the moment an alarm fires. Today the message is only converted for the wire at that moment, which adds avoidable delay just when timing matters most. Separately, every caller has to pass the session bus address from the environment by hand. When DBUS_SESSION_BUS_ADDRESS is unset, as in many systemd user sessions, the faster direct connection is never used and notifications fall back to the slower route. The direct path should be used whenever the user's session bus is in play, and firing should cost as little as possible.

At fire time, Outgoing::send hands the QDBusMessage to Line::send, which converts it to a libdbus message and calls dbus_connection_send under the lock. If anything fails, it falls back to bus.asyncCall. Both the conversion and the send-slot allocation happen at the critical moment, even though the message has been known since sender() built the Outgoing. I plan to split Line into prepare, which converts the message and preallocates a send slot, and send, which only writes the prepared message. Outgoing prepares in its constructor and keeps the result. send() then tries the prepared message first and otherwise falls back to QtDBus as before. A Prepared holds a shared_ptr to its Line so the connection outlives the slot. Its destructor frees the slot and message if they are never sent. This means Line must be owned by a shared_ptr, which still needs a check.

For the address, the connection itself can't be queried, because calling QDBusConnection::sessionBus() would connect it. Instead I recognise Qt's session bus by its name, "qt_default_session_bus". I then use DBUS_SESSION_BUS_ADDRESS, or, when that is empty, XDG_RUNTIME_DIR/bus if that file exists. The path needs D-Bus escaping: '/' and '*' may stay as they are, but '~' must be escaped. Once this is in place, both callers can drop their setBusAddress lines. I still need to confirm that setting m_busAddress in the constructor leads to the direct connection being opened the same way setBusAddress does.

Tests should cover three cases: an unsupported argument type still reaches the bus through QtDBus, a dropped connection falls back, and the runtime-dir socket is picked up when the environment variable is missing.